The results page lists the stored games and can save that list, but a teacher has no quick picture of the whole class. Wanted: a one-page overview, previewed and so printable and savable as PDF, that counts the games by profession and outcome (finished or balanced, short by a rework's worth, never costed), draws those counts as bars, and shows how the stored month balances spread over ranges. Optionally it covers only games stored since a chosen day. Its counts must agree exactly with the rows the list shows, so teachers can trust it.

Today the results page fills a model from the stored players and shows them in a list that can be saved through the save dialog. Each game now also carries the month's balance in the Egyenleg column, stored whether the game passed or not. Nothing on the page yet turns those rows into a summary. So the teacher has to count professions and outcomes by hand, and balances are never shown as a distribution.

I want the overview built from the same rows the list model holds, not from a separate query over the table. That way the per-profession totals add up to the number of games listed, and a game whose profession row was deleted keeps appearing, under a placeholder such as "(ismeretlen szakma)" that stands for the empty profession the list shows. A second query would risk disagreeing with the list over deleted professions or over filtering. I'll keep the summary a plain function over a list of game results, with an optional day. Then the classification can be tested directly, without a window.

The outcome rules need care at the edges. A finished game counts as balanced even when it was stored before balances existed and has no balance. A game with no balance that never finished counts as never costed. Otherwise the balance decides: a shortfall of 1000 or more means not yet, and a shortfall of 999 still counts as balanced. Games without a balance are counted but fall into no range. The ranges have fixed edges, so I'll pin examples on both sides of the edges I care about. A shortfall of 100 001 and one of 100 000 land in neighbouring ranges, and so do −1000 and −999. Zero gets a range of its own, and 200 000 lands higher still. The day filter includes the chosen day: a game stored on it counts, and a day later leaves it out.

On the page, the filter is a checkbox with a date next to it. The report goes through the dialog service's preview, so printing and PDF saving come for free, and the preview title is "az osztály egy képen". The report object should expose its summary, its page count and its per-profession bars. A test can then check that each bar's parts are that profession's three outcome counts, in order. The summary also keeps the lowest and highest balance and how many games have one.

Tests have to pin this against real stored data. I'll add 26 games on top of the fixture's four, in a rotating pattern of outcomes, over consecutive November days, with alternating professions and balances set by hand. Then I check several things: the summary's game count equals the model's row count, the outcome counts match, and there are three professions including the deleted one. The range counts must sum to the games with a balance, and the lowest and highest are what I wrote. With the day set to 15 November, the count must equal the rows on or after it, 12 of the new games plus the fixture's game on the 20th. The preview must run twice, one page each, with no errors and a file starting with "%PDF-". A data-driven test covers each outcome and range edge on a single game.

Other places probably need a look: the page's form for the checkbox and date, and the report class itself.